The four speed buttons at the top of the SQL trace form (Pause, the second speed button, Clear and Save As) do not stand exactly where the form was designed. Save As sits one design pixel left of its designed position, and at scaled display settings the gaps between the buttons drift further because of rounding. Each button should appear at its designed left position scaled for the display, with the designed top, so the toolbar looks like the original layout. A test should check this on first start.

In `TSQLTraceForm::resizeEvent` the buttons are placed by starting at `scale.Width(1)` and adding a fixed step of `scale.Width(69)` for each button. That assumes the designed lefts are evenly spaced, but they are 1, 70, 139 and 209. The first three fit a step of 69, but Save As is at 209, not 208. Scaling the step once and summing it also piles up the rounding of `scale.Width(69)`, so even the buttons that fit the pattern can land a pixel or more away from `scale.Width(70)` or `scale.Width(139)` when the scale is not 1.

Adjusting the step or adding a special case for the last button would keep the accumulated rounding. So I want each button paired with its own designed left, held as a `std::pair` in a small array, and each one moved to `scale.Width(left)`, `scale.Height(1)`. Every position is then scaled from the design value on its own and no error builds up. The array needs `<utility>`. `CloseBtn` keeps its separate rule, anchored to the right edge of `Panel1`.

The test belongs in the first-start case that already checks the designed layout of the form. It should build its own `TDesignScale` and compare each button's `pos()` with `QPoint(scale.Width(left), scale.Height(1))` for the four designed lefts. The test builds its own `TDesignScale` and uses the same pair-array form, so it needs `DesignScale.h` and `<utility>`. Streaming the button's caption into each expectation shows which button is misplaced when one fails. Checking against the scaled design values, not hard-coded pixels, keeps the test valid at any display scale.